The mutex semaphore source has two small wrappers in its anonymous namespace. Each one only forwards a fixed message and line constant to ReportFailure. They add indirection and nothing else. A reader has to jump twice to see which text and line a create or close failure reports. I would like the call sites to report directly, with the same messages, line numbers and error codes as today.

Today ReportCreateFailure passes kCreateFailed and kLineCreateFailed, together with the error code and name, to ReportFailure. ReportCloseFailure does the same with kCloseFailed and kLineCloseFailed. The constructor calls the create wrapper in two places. One is when allocating the name copy fails, where it passes ENOMEM and the caller's name. The other is when tavutil::platform::OpenMutex returns a null handle, where it passes the platform error and fName.get(). The destructor calls the close wrapper when CloseMutex returns nonzero. Each wrapper has so few callers that it hides more than it names. I will drop both and call ReportFailure at each site with the matching constant pair. I keep ReportFailure itself, since it holds the real reporting logic.

The edge cases stay as they are. In the allocation path the raw name argument is still reported, because fName is null there. In the close path fName.get() may be null when no name was given, which is the same as before. The wrappers were noexcept. Calling ReportFailure directly keeps whatever exception guarantee it already has, so the destructor does not change in that respect. I should check that nothing else in this file still uses the wrappers. A test should confirm that a failed open and a failed close still produce the create and close texts, with their line constants and the error codes passed through unchanged.